On Windows, looking up certain C run-time functions such as snprintf in msvcrt.dll by name fails, because that DLL exports them only under an underscore-prefixed name. Callers who ask for the standard name should get the function back instead of a lookup error.

Right now LibrarySymbol casts the handle to an HMODULE and calls GetProcAddress with the name exactly as given. If that returns nullptr, it records GetLastError into tLastError and returns null. msvcrt.dll exports some functions only under their old underscore spelling, snprintf being exported as _snprintf. So a caller asking for "snprintf" gets nothing, even though the function is there.

I want a fallback that is narrow. It runs only when the first lookup fails and only when the module is msvcrt.dll, which I check by comparing against GetModuleHandleW(L"msvcrt.dll"). In that case I retry with "_" prepended. I don't do the retry for every library, because that could quietly bind an unrelated underscore symbol somewhere else. If msvcrt isn't loaded, GetModuleHandleW returns null, and that can't equal a valid handle. If the retry also fails, tLastError still picks up the error from the second call. A test should resolve "snprintf" from msvcrt.dll and get a non-null result. It should also check that a nonexistent name still returns null and sets the error.